Lexing rows forward from a known start state creates a second parser when it doesn't need to. When UpdateBrackets or the post-splice update continues into the rows that follow, LexRowsFrom builds a new parser through MakeParser, although the caller already holds one. The step that moves a row's start state over that row is also copied out by hand in four places: set the row attribute, advance the parser, record the previous attribute. I want the existing parser reused and that step written once, with the lexer states stored per row left exactly as they are now.

LexRowsFrom lexes from a given row up to a window, starting from a given state. Right now it opens with its own MakeParser() call. Both of its callers already have a parser. UpdateBrackets has one in scope, and UpdateBracketsAfterSplice uses `*parser` to advance over the spliced pieces before it hands off to LexRowsFrom. So each of those calls builds a parser only to throw it away. I'll have LexRowsFrom take a TFountainParser& as its first parameter, drop its MakeParser call, and have both callers pass `*parser`. The declaration in the header changes to match. No other callers need updating, since LexRowsFrom is a private member and is only called from those two places in this file.

The other half of the work is the three-step advance. LexRowsFrom, LexAhead and InitBrackets each set state.RowAttribute from RowAttribute(r), call parser->AdvanceRowState(r, rows, state), and then copy the same attribute into state.PrevRowAttribute. The splice loop does the same thing with pieces.RowAttribute(k), cast to std::uint8_t. I'll move this into one free function in the anonymous namespace, next to StoreRowList. It takes the parser, a TParserRowList, the row and the state. It reads the attribute once from the row list and uses it for both fields. I'm choosing a free function over a member because the splice path works on `pieces` and not on the store. Any helper has to accept an arbitrary row list, and a member that reads RowAttribute(r) from the store wouldn't fit that path.

There is one real difference to check. The three store-backed loops currently read the attribute from TEditorScreenStrings::RowAttribute(r). After the change they read it through StoreRowList::RowAttribute. I need to confirm that StoreRowList forwards this straight to the store with nothing extra on top. If it does, the stored states don't change. If it doesn't, this is not a pure cleanup, and I'd rather find that out now. The std::uint8_t cast is already applied in the splice path, and the store loops assign into the same field, so narrowing all paths the same way should be harmless.

The order of the steps matters. RowAttribute has to be set before AdvanceRowState, because the parser probably reads it. PrevRowAttribute must only be set after the call, so that the row's own advance still sees the previous row's attribute. The helper keeps that order. The early breaks stay where they are in every caller: at `r == window`, at `r == count - 1`, at `r == last`, and at `k == last` in the splice loop. The parser is still never run over a row whose following state is not kept. That matters because the comment warns such a row may be very long.

Reusing one parser across both phases of UpdateBracketsAfterSplice assumes AdvanceRowState carries no hidden state between calls that the fresh parser used to reset. Any state it needs should come through the TRowAttributeData it is given. I should still look at TFountainParser and confirm it keeps no per-run member state. If it does, sharing the parser could change the results after a splice.

For tests, the stored lexer state of every row should be identical before and after this change in each path: InitBrackets, LexAhead, UpdateBrackets over a window, and a splice that spills into following rows with repaint. The cases worth covering are a text with mixed row attributes, so that PrevRowAttribute actually changes, a splice whose effect stops early because the kept states agree again, and one whose effect runs on into LexRowsFrom. The repaint counts returned should also stay the same.